The main window's measurement start-up and reply handling need coverage against a simulated DSP. Two cases are missing. The first is a DSP that is already running, for each hardware variant (1, 2 and 3). The window should start drawing traces after a single handshake and learn the variant from the DSP's answer. The second is a DSP that sends junk datagrams mid-measurement: single bytes, oversized packets, wrong headers, or a reply whose length field claims more payload than it carries. The window should ignore them and keep measuring and redrawing. Both behaviours matter for real hardware in the field.

The existing MainWindowTest cases start the simulator with defaults and check things like the status text and the key caption. None of them cover the other variants or hostile input on the socket. I want the start-up path pinned for all three variants. StartSim can take a running flag and a variant, so I loop over 1, 2 and 3. Each time I build a CVKAHXTDlg against the sim's address and pump until TracesDrawn. Then I check that Variant() matches. I also check that exactly two kTimeSync commands reached the DSP, one from start-up and one from the boot thread. Any extra handshake round for an already-running device would show up in that count.

For robustness I keep the parsing code as it is and throw a variety of malformed datagrams at the window through dsp->SendRaw. These are a lone 0x93 byte, a 1600-byte run of 0x93, 40 bytes of 0x6C, and 500 bytes of 0xFF. The last one is a "lying" 32-byte datagram that copies the current Packet().Sequence() so it looks like a genuine reply, with 0xF1 at offset 3 and 0xFF at offset 30, so its length field claims 255 payload bytes that it does not contain. That case probably reaches the deepest, past the sequence match into the length handling, where an unchecked read could go out of bounds.

Sending the whole set 20 times makes the load realistic. Afterwards I sample RedrawsRequested and require more than five further redraws, plus Measuring() still true. A window that stalled, reset or dropped out of measuring would fail the test, not just one that crashed.